Small scans are being spread across the worker threads when they should not be. Today the choice between the calling thread and the workers depends on the number of chunks. Because the chunk size grows with the input, that count stays small only for tiny inputs, so modest scans still pay to wake the workers. The choice should depend on how much work the scan actually holds, so that cheap scans stay on the calling thread.

Right now chunked_scan passes only the chunk count to scan_parallel_for, and that function compares it against a chunk threshold. scan_chunk_size is max(2, (items + 255) / 256), so any input past a few hundred items produces far more than 64 chunks. Most scans therefore hit the threshold and go to parallel_for even when the total work is tiny, and waking the workers costs more than it saves. The chunk count tracks the input poorly as a measure of work, because the chunk size grows with the input. The item count is the honest measure. So I'll have scan_parallel_for take both the items and the chunks. It decides by items against a fixed cutoff and still iterates over chunks. That matches the cutoff I'm using for kernel grids in run_grid. I'll keep the chunking itself the same and only change who runs the chunks.

Both calls in chunked_scan, the per-chunk totals pass and the prefix pass, need the extra argument. I'll also update the header comment. Zero items already returns early. A test should pin down that the two paths give identical results: an input just under the cutoff and one just over it, in both inclusive and exclusive mode.